Dragging files, playlist files or folders from a file manager onto the playlist does nothing today. Dropping them should append the entries they stand for to the list without starting playback, so users can build playlists by drag and drop instead of only through the file chooser.

Right now FrmPlayer::connectHandlers wires listName only for double-clicks. Nothing accepts drags from outside, so a drop on the list is ignored. FrmPlayer already has addChosenFiles for the chooser. I want a separate addItems entry point that expands dropped paths, whether plain files, playlist files or folders, and appends them without playing. A companion openFiles does the same and then starts the first added entry, which fits the command-line case. I'd rather not subclass the QListWidget or override its drag handlers. A small PlaylistDropTarget attached to listName can handle the drag events and emit a dropped signal carrying the item list, and I connect that to addItems. That keeps the form code to one connect line and lets the drop target be tested on its own.

Edge cases the test should cover: appending mixed content in a stable order without playing. Folder walks take only audio files in a natural order, skip hidden files, and don't loop on symlinks back up the tree. Pipes named as tracks or playlists must not be opened. Entries in .m3u files need their CRLF line endings handled. The drop should report a copy action.